The lineup window has no test that its texts can be read by their own colours. Today the rings that rescue unreadable text can hide poor contrast, such as the "Escalação padrão" caption on the yellow end of the gradient. The list cells are never checked for whichever row is chosen either. I want a test that covers every screen size, so a colour regression on this window shows up.

The lineup window tests already loop over testing::kScreenSizes, open the window, check the flat combos and release the form. Nothing asserts contrast, and controls can draw a ring around text they find unreadable. Any check that looks at the painted result would pass even when the chosen colours themselves fail. So the test has to switch that rescue off on every control with ForEachControl and SetRingsUnreadableText(false) before measuring. Only then does a caption like "Escalação padrão" on the gradient's yellow end count against the window. I'll pick a formation first with ChooseFormation(4) so the lists are filled and the lineup is laid out.

I'll use two gallery checks from contrast_check.h. LowContrastTexts looks at the screen against the form. LowContrastCells walks each shown grid and compares the ink and back colours of each text cell in the unselected state, the selected-without-focus state, and the focused state unless the grid hides its focus. Image, graphic and progress columns are skipped. Comparing both results to an empty vector prints every fault when the test fails. The body follows the existing per-size loop: a SCOPED_TRACE on the width, resetting driver_ and opening the window at each size, then releasing the form and pumping. If any text fails, the window's colours probably need fixing as well. The test should pin down that both lists stay empty at every size.